When the model returns a NaN or an infinity, the embedding call passes it through and reports success. An output of the smallest floats also comes out as NaN and infinities. A non-finite model output should fail with a clear error, and a very small non-zero output should normalise to a proper unit vector.

Today Engine::Embed calls Normalize and checks only for a zero vector. Normalize rounds 1/length to a float and multiplies by it. When the length is below about 3e-39, that float factor is infinite. Zeros then become NaN and the other elements become infinities, so even a legitimate tiny output is corrupted. A NaN from the model gives a NaN sum, which is not zero, so it also slips through. I will fix Normalize in the other file by scaling in double whenever the float factor overflows but the exact factor is finite. After that, a finite input always normalises to finite values. So in Embed, any non-finite element left after Normalize must have come from the model, and I can return "model returned non-finite values".

The tests in this file should pin down several outputs. A single NaN and an all-NaN vector of 192 must both be refused, and so must a negative infinity. Four denorm_min values must become four 0.5s. The header comment needs to list the new error.